The remembered dialog folders have opaque names such as SaveDialog1, OpenDialog1, SaveDialog2 and SD3. These names say nothing about which dialog each folder serves, so code and tests are hard to read. Each folder should instead be named for its purpose: font save, font open, source export, picture, and BDF.

prepareExportFile opens the save dialog at session.folders.SaveDialog2. When the user accepts and the chosen name has a non-empty folder, it writes that folder back. A cancelled or empty answer returns early and leaves the folder alone. The logic is fine. The problem is the name. DialogFolders only explains its fields in trailing comments, and bdfPath also covers import, which its comment does not say. I'm renaming every field for its role: fontSaveFolder, fontOpenFolder, sourceFolder, pictureFolder and bdfFolder. Each field but bdfFolder keeps its old name in its comment so the link to the old dialog can still be traced. The layout and behaviour don't change.

Settings loading and saving have to use the new names but still map to the same stored keys, so the file format is unchanged. Every test that sets or checks SaveDialog2 and the other fields needs updating. Their existing checks still pin down the behaviour: the dialog opens at the remembered folder, a successful export updates it, and a cancel keeps it.